When a host destroys the plug-in processor on a thread other than the message thread, the parameter manager is deleted right there. Its listeners, timers and async updates live on the message thread, so teardown can race with them. The manager should be torn down on the message thread. Subclasses with their own message-thread parts need a way to take the manager and tear it down together with those parts.

Today HvPluginInstance's destructor just resets paramsManager, on whatever thread the host calls it from. The comment says this happens before the processor base deletes the host parameters the manager points to. The manager's listeners work on the message thread, so deleting it off that thread can race with updates already running or queued. Instead I give the manager to MessageThreadTask::runTearDown, so it is deleted on the message thread.

That deferral raises an ordering problem. The host parameters belong to the processor base and die with it, before the deferred reset runs. So the manager first detaches them via detachHostParameters, and only then is moved out. I put that detach-then-move into a protected releaseParamsManager so a subclass like Eq713kPluginInstance can tear down its own core together with the manager in one message-thread task. The base destructor must then cope with an already-released, null manager. A test should pin down that after detaching, nothing reaches the host parameters and an open gesture has been ended.